The program offers no way to compare the configuration in memory with a file or with what is stored on the device. We want File menu commands for both, so users can check for differences before they upload or overwrite. The application test fixture also has to drive these commands, including a device compare that uses custom transfer timing.

The test fixture acts as the prompter and answers file dialogs and text prompts. Its TransferThroughTheProgram helper triggers File > Download or Upload and runs one transfer. Inside that helper the timing always comes from CTestConfig::Timing(), and the request pause is then adjusted when a sanitizer is reserving the address space. Compare with Device goes through the same transfer dialog. A test for it may need to control the pauses itself, for example to make the device read take longer. So I am making timing a parameter whose default is CTestConfig::Timing(). Existing callers keep working unchanged, and the header now includes the test config.

The prompter interface probably gains a way to show a comparison report. The fixture has to override it. By default an unexpected report should be a test failure, reported with its caption, in the same way the other unanswered prompts are handled. Tests that expect a report can override it again. The helper's comment now names Compare with Device among the commands it drives and mentions the timing.